The comments on deployment still say the application folder keeps the setup's copy used to uninstall from Windows' list of installed applications. That copy is kept below the programs folder instead. Administrators read these notes, so they should name the place correctly.

The header's opening note describes what administrators rely on: exit codes, one setup at a time, and the kept copy that hands its uninstall to a temporary copy of itself. It says the application folder keeps that copy. The comment on ShouldHandOffUninstall says the same thing again. The cause is only wording. The kept copy now sits below the programs folder, probably apart from the application's own files. So the text sends a reader to the wrong folder. The description of the handoff itself is still right and stays as it is.

In the opening note I will say only that the copy is kept below the programs folder, without spelling out a full path. A path could change again, and this header is about behaviour. On ShouldHandOffUninstall I will just call it "the setup's kept copy", because the opening note already says where it lives. The command-line header's note on /HANDOFF uses the same old wording, so it needs the same fix. Nothing here changes behaviour. Still, I should check that ShouldHandOffUninstall does not itself test for the application folder. If it does, a test should pin down that a run from the kept location is recognised.